Several places decide on their own whether a cut lands inside a surrogate pair, and they disagree: one treats any lone low surrogate as half of a pair. Text must be cut the same correct way everywhere, from one shared, tested place in the platform text utilities.

The source layout keeps a private InsideSurrogatePair check. RunAround in the source view widens its window whenever the unit at a bound is a low surrogate, without checking for a high surrogate before it, so a lone low surrogate moves the bound for no reason. The main window model cuts long account names with a LeadingUnits that is probably defined in the shell's display-text code, so lower layers cannot reach it. I am moving both the pair test and the leading-units cut into the platform text header, as an inline noexcept check and a function in Text.cpp. The callers then use rtl::, and the local copy is deleted.

LeadingUnits returns the string itself, still shared, when it is not longer than the limit. It steps back one unit when the cut would split a pair, and clamps at zero. The test should cover these cases: a real pair, a lone low surrogate, a trailing lone high surrogate, negative and out-of-range positions, an empty view, and that a string no longer than the limit comes back shared.